The sample exchange between the GUI thread and the render keeps a second atomic, a "last published serial", beside the block pointer, and the two must stay in step. Nothing makes sure the render's atomics never fall back to a lock. Wanted: a leaner exchange and a build-time guarantee that the render never waits on the GUI thread.

Today `publish` swaps the new block into `currentBlock` with a seq_cst exchange. For a non-null block it then stores the block's serial into `lastSerial` with release, so a reader of `publishedSerial()` (acquire) finds that block already published. A null publish leaves the serial as it was. That is a second atomic with its own ordering rule to keep correct, and its job is to repeat, for any thread, what `current()` tells only the GUI thread. So I drop `publishedSerial()` and `lastSerial`, and `publish` becomes just the exchange, retiring the old block and calling `collect()`. I still have to check every caller and test of `publishedSerial()` and move each to `current()` or remove it.

The other concern is that `std::atomic` for a pointer is allowed to use a lock inside, and then the render could block behind the GUI thread. I want that caught when the code is compiled, not at run time. So I add a `static_assert` on `is_always_lock_free` for both pointer atomics, `currentBlock` and `held`, and a matching one for the plugin's bool, float, int32 and uint32 atomics. Tests should check that after a publish `current()` returns the new block and `retiredCount()` grows once the old one is retired.